When the discovery XML report path (the argument after /d) names a named pipe with no reader, the updater hangs in the open call indefinitely and does not respond to signals, so the run can never finish. A device or a directory as the report path is also accepted or fails in confusing ways, for example /dev/full. The updater should accept only a regular file as the report target. For anything else it should return 8 at once and say on stderr that the path is not a regular file and that no report is written. Real open errors should still be reported as they are today.

Today writexml opens the report with std::fopen(path, "a"). A FIFO with no reader blocks that call in the kernel until something opens the other end, and the run sits there for good. A character device such as /dev/full opens without trouble, so the failure only shows later as a write error at flush or close. A directory fails with an errno message that never says what is really wrong. Whatever is not a regular file is no report, and I want to turn it away before anything is written.

Checking the type with stat first and then calling fopen leaves a gap where the path can change between the two calls, and that path would still block on a FIFO. So I open it myself with open(O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, 0666). With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once with ENXIO, and a directory gives EISDIR. I map both to an error of 0, which means "not a regular file". Then fstat on the descriptor rejects anything that is not S_ISREG, which covers devices and a FIFO that happens to have a reader. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen(fd, "a"). If fdopen fails I close the descriptor and keep errno. O_CREAT with 0666 keeps the old behaviour of creating a missing file.

In writexml, an error of 0 produces its own stderr line, "updater: <path> is not a regular file; no report is written", and the log reads "not a regular file". Other errors keep the "cannot open" wording with strerror. Because `error` is now declared before the open, the later write-error code assigns to it rather than declaring it again.

The tests have to change. The old write-failure test used /dev/full, which is now turned away at open. I replace it with a forked child that sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the write fails with "File too large". A new test runs a FIFO, /dev/full and a directory through writexml and expects 8, the new message and a null gblXMLOut. The binary test changes to a FIFO that must give 8 right away.